Grid-synced envelope retriggers (the 2xxx retrigger codes, in ENV and in OSCG's envelope) currently land on a grid that starts at the block holding the note's trigger. So where the retriggers fall depends on the host's block size. They should sit on the grid through the timeline's origin, so the sound is the same whatever blocks the host uses.

At the trigger, both runRetrigger and runEnvelopeStages seed envNextRetrigger from gridPointAfter(blockStart, trigger, period). The grid's phase is therefore the start of the block that happens to contain the trigger. A note triggered at frame 517 is anchored differently in 512-frame blocks than in 1-frame blocks, and a grid meant to follow bars drifts with the host's buffering. The fix is to anchor the grid at sample 0 of the timeline in both places. Keeping some block-relative origin would keep the block-size dependence. The free retrigger mode, which counts the period from the trigger itself, stays as it is.

The envelope test needs new expectations. The render starts 6000 samples before a grid point, so the 12000-sample grid gives retriggers at 6000 and 18000 instead of 12000 and 24000. The same holds when the host sends no tempo and the default of 120 BPM is used. The block-size comparison should also gain cases: a note held from frame 517 to frame 11900, which passes the first retrigger of an eighth-bar grid (11025 frames at 120 BPM). These run once with ENV 2016 and once with OSCG's envelope, each as an inline instrument text. They pin down that every block size matches the render in 512-frame blocks.